The segment-removal window keeps its own fixed list of cuttable formats. It checks the extension against wav, mp3 and wma. It says "Only MP3, WAV and WMA files can be cut". Its open dialog uses a fixed sound filter. It also builds and owns every audio input, mixer and output for the whole life of the window. The joiner and the main cut screen have the same problem. The window should take its formats, filter and error wording from the one shared list of supported formats, and start each removal as a self-contained job. That way a new format shows up here with no edits.

Right now TfrmSegmo creates a SegmentComponents bundle in its constructor and a single SegmentJob bound to it. That bundle holds two wave inputs, an MP3 and a WMA input, a mixer and three outputs. The window wires the job's OnStep and OnFinished to ShowStep and JobFinished and keeps the job for the window's whole life. aStartCutExecute screens the source by comparing the lower-cased suffix to "wav", "mp3" and "wma" and reports with a hard-coded sentence. bOpenClick passes Texts::kSoundFilter. So the formats are written out three times in this one file, and again in SegmentJob's own switch. Adding a format means touching every one of these places, and the same holds in the joiner and the main cut view.

I want the window to know nothing about audio components. The format registry already answers the questions it needs. FormatEntryOfFile(source) says whether the file is supported, FormatNames() gives the wording, and SoundFilesFilter() gives the dialog filter. For the run itself, I collect source, target, rows, totalMs, workFolder and replaceTarget into a request. I hand the request, plus step and finished callbacks, to a starter that returns the job. SegmentJob then gets its FormatEntry and events at construction and builds the one input and one target output that entry provides. It keeps only the wave pieces and the concatenating mixer as fixed parts. replaceTarget is true because the window has already asked the user before overwriting.

One option is to keep a long-lived job and just swap the format check for the registry call. I don't take it, because the job would still have to pre-build inputs for every possible format. Building a fresh job per run means only the parts that format needs exist. It also lets the joiner and main window follow the same pattern.

That choice makes job_ empty until the first cut. UpdateActions runs on every aboutToBlock, starting right after construction, so it must treat a null job as not running. It now checks `job_ && job_->Running()`. The destructor no longer needs to clear OnFinished by hand, because SegmentJob's destructor already nulls its finished event before its silent Finish, so resetting job_ is enough. If the starter throws, the assignment never happens. job_ keeps whatever finished job it held, and the catch still calls ShowIdle and shows the message. After a run ends, the old job stays held until the next start replaces it. That is harmless since Running() is false.

Other places have to follow. SegmentJob loses its own format switch and its "only MP3, WAV and WMA" refusal, since the format is settled before the job exists. Some of its refusals take an error kind. The joiner and the main cut view drop their hand-built components the same way. Components.h probably has no users left and needs a look.

A test should check several things:
- UpdateActions before any cut leaves aStartCut off without touching a null job.
- An unsupported extension is refused with the registry's names in the message.
- The open filter matches SoundFilesFilter().
- A refusal from the starter leaves the window idle with the cursor restored.
- Closing the window mid-run neither calls JobFinished nor crashes.